Turning off "show measure preview" in the Default Settings window has no effect on the measuring window. The preview keeps following the mouse, and the status-bar figure stays, both right away and when a new window is opened. The measuring window should follow this setting immediately after OK and on every later start.

Right now previewSetting takes an ini path, and wireUndo passes FFolders.ProgramIni, both at startup and in the scope guard that rereads the setting after acDefaultSettings runs. Per the comment I'm writing, the window is wired before its folders are set, so FFolders.ProgramIni is probably still empty when it is read. The Default Settings window writes to GetFolders().ProgramIni. With an empty path, readString falls back to "True", so the preview never turns off. I could move the wiring to after the folders are assigned, but that reorders startup for one setting. The simpler fix is to read from the same place the dialog writes to. So previewSetting drops its parameter and always uses GetFolders().ProgramIni. Anything other than the literal "False" still means on, so a missing key keeps the preview on.

The test should start from a cleared "Default" section. It measures a path, toggles the checkbox in the dialog, and checks that the ini holds "False". Then it checks that the preview pixel halfway along the segment is gone and that the status bar is empty. The path itself must still be stored. A freshly opened window must also start with the preview off. Toggling the checkbox back on must restore the preview, and the test clears the section again at the end.